The flash warning becomes painfully slow once a color list holds thousands of entries. It compares every color against every other and recomputes the sRGB decoding each time. It also parses every entry even when the delay is too slow to flash at all. The answer must stay exactly the same: warn when some pair of colors in the list would make a flash at the given delay, with the same thresholds and the same rounding behavior. It should just run quickly on long lists, so that editing a large list stays responsive.

Today `flashesTooOften` first rejects a delay of 0 or less, or fewer than eight changes a second. It then runs every pair of the palette through `makesAFlash`. That is quadratic in the list length. Each call also decodes both colors' channels through `std::pow`, so with thousands of colors nearly all the time goes into repeated work. `needsFlashWarning` parses the whole entry list into a palette before the delay is ever consulted, so even a slow delay pays for parsing.

The cheapest win is the channel decoding. There are only 256 channel values, so I want a table computed once, which `linearOf` reads. The values are computed with the very same expression, so results don't shift. Duplicate colors add nothing to "does some pair flash", so I sort the palette and drop repeats first. An empty result means no flash.

The pair test is an OR of two parts, and I can settle each part over the whole list instead of pair by pair. For luminance, the difference only grows as the darker color gets darker or the lighter one lighter. So the darkest and lightest luminances decide the outcome. The check becomes `fabs(lightest - darkest) >= 0.1 && darkest < 0.8`, which should match the luminance test in `makesAFlash`. That test isn't in the lines I'm working from, so I must confirm this form against it.

The red part asks whether a saturated red and any color lie more than 0.2 apart in u′v′ chromaticity. Euclidean distance is convex, so the farthest pair between two point sets joins corners of their convex hulls. I only need to measure red-hull corners against all-hull corners, not every pair. Rounding is the catch. The hull corners and hypot carry errors around 1e-15, so a hull maximum just under the threshold could hide an original point whose rounded distance lands just over it. I therefore add a margin of 1e-9. A clear win or a clear loss decides at once. Inside the band, I fall back to each red against the hull corners, then against every color, using the same `chromaticitiesFlash` that `makesAFlash` now calls. That keeps the answer bit-identical to the pairwise loop.

To make this work, `chromaticity` should return a point instead of writing through out-parameters. Black still maps to the white point's chromaticity. The 0.2 threshold becomes a named constant shared by both callers. The delay rule moves into one helper used by both `flashesTooOften` and `needsFlashWarning`, and the latter returns early before parsing any entry. The hull routine needs a look to confirm it returns its corners and copes with one point, two points, duplicates and collinear sets. Those are common here, since many colors share a chromaticity.

Tests should pin the new path to the old answer. I'd compare `flashesTooOften` against a plain pairwise `makesAFlash` loop over many random palettes, including palettes with no reds, all reds, one color, repeated colors and black. I want cases whose red distance sits within the rounding margin of 0.2 on both sides. The delay boundary is where the ceiling of 1000 over the delay drops below eight, and zero and negative delays belong there too. For `needsFlashWarning`, a slow delay should return false without a parse failure mattering. A large list should finish quickly.